Writing, removing and renaming a file through the scripting layer each repeat the same checks before they touch anything. Each finds where the name leads, refuses it if a folder on the way is a link, fails it if the place cannot be reached, and refuses it if it lands in the player's data folder. The three copies can drift, and a fix to one is easily missed in the others. The checks should live in one place so that all three operations answer alike. What scripts see must not change, including os.rename naming the first file whichever name failed.

Today OpenForWriting, RemoveFile and RenameFile each carry their own copy of one sequence. First they call OpenPlace with the name, the folders and a create flag. On PLACE_THROUGH_LINK they refuse with kThroughLink, and on PLACE_FAILED they push a failure with the error. After that they check player.Guards on the place and refuse with kPlayersFolder. The copies differ in only two things: the create flag, true for writing and false for removal and rename, and the name used in the failure. In RenameFile the failure names names[0] even when names[1] is the one that failed, because Lua's own os.rename does that. The refusals there still name names[i].

I want one helper that does this sequence once and serves as the single rule for where a change of a name may go. It takes the create flag and a separate failedName. It returns 0 when the place is usable, and otherwise it returns the count of values it pushed. Callers can then write "if answered, return answered". That fits, because Refuse and PushFailure already return the push count, and any real answer pushes at least one value, so it is never 0. I could instead return the PlaceResult and let each caller branch, but that leaves the switch and the Guards check duplicated, which is the thing I'm removing. Keeping failedName apart from name keeps the os.rename rule at the call site. The comment explaining it moves next to the loop.

I need to watch the local error variables. In OpenForWriting and RemoveFile, error was declared before OpenPlace and then reused by OpenFileAt and RemoveAt. The helper now owns its own error for OpenPlace, so each caller still declares error after the helper returns, and it starts at 0 as before. In OpenForWriting the file handle is still made before the place is resolved, so the Lua stack shape on early returns stays as it was. In RenameFile the loop still resolves both places before anything is renamed. A refusal or failure on the second name still returns before any change happens.

The helper has to sit above OpenForWriting in the file and use only OpenPlace, player.Guards, Refuse, PushFailure and the two refusal constants, which the existing code already uses. The default branch covers every other PlaceResult exactly as the old switches did. Nothing outside this file should need to change for this. Other files may be getting a similar folding of duplicated logic.

Tests should pin the answers so they stay as they are. A write through a linked folder must be refused with the name. A write into the player's folder must be refused. Opening for write in a folder that can't be reached must fail naming the file. Removal must behave the same way, with create false so that a missing parent is not made. For rename, a failure on the second name must still report the first name, while a refusal on the second name reports the second name. When the first name is refused, the second must not be looked at.